Per-process host figures carry only the 30 operating-system values, with no process name, so a "Solaris_Process" record cannot be labelled with its executable. The writer also has no place to keep its open /proc files between samples. Tests need to point it at a fixture tree rather than the real /proc.

Right now HostProcessStatsSType holds just uint32_t values[30], kept in record order. In the per-process section, HostStatWriter holds nothing but a comment. Nothing lets the instance name of a "Solaris_Process" record travel with its figures. Nothing holds /proc state from one sample to the next, and the /proc root cannot be swapped out.

I'm adding a fixed char name[32] to the struct so the executable name sits beside the values. I'm using a fixed array and not a std::string because the struct stays a plain value type. Where the name gets truncated and terminated needs a look in the code that fills it. The /proc file table and the walk of listed users go behind a forward-declared ProcessTracker pointer, created lazily. initProcessTracking(procRoot) builds it once and ignores later calls. Normal use passes "/proc" implicitly, and tests pass a fixture root. Tests should pin down that the first root wins, that a second call changes nothing, and that names longer than the buffer are handled. The destructor or teardown must free procTracker, and that still needs checking.